Two trend UI test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies already differ: one returns a list of lines, the other a single string. I want one shared helper that both tests use. That way the missing-tool warning, the timeout and the output handling live in one place and cannot drift apart again.

In this print test, pdfText finds pdftotext with QStandardPaths. If the tool is missing it warns and returns nothing. Otherwise it runs the tool with -layout, writing to standard output, and waits up to 30000 ms. On a timeout or a nonzero exit it returns empty, and otherwise it splits the UTF-8 output on '\n'. The chart explore test has the same body but returns the whole QString. The tool lookup, the arguments and the waiting are duplicated, so a fix to one copy could easily miss the other.

I'll move the helper into a header under tests/trend_ui and have it return the unsplit QString. That is the simpler of the two forms, and the explore test already uses it that way. Here, the title-line loop splits the result on '\n' itself, so it still sees the same lines as before. When the helper returns empty, splitting gives one empty string rather than an empty list. The filter on "Канал" skips it either way, so the result is unchanged. With the helper gone, this file no longer needs its QProcess and QStandardPaths includes. The header should keep the missing-tool warning, because it tells whoever runs the tests that scripts/test installs poppler-utils. The existing landscape title check needs no change: it should still find the channel names at either end of each line.